When the session manager (WirePlumber) quits and restarts, our links to device nodes can get in the way of its startup setup of device formats, and audio can stall. The graph layer needs to let its owner put off re-linking until the restarted session manager has taken charge, with a time limit so nothing waits forever if it never links. It also needs a way to suspend a node.

Right now the graph header reports additions, removals, metadata changes and connection state to the handler, and exposes setMetadata. It gives the owner no way to be woken after a delay and no way to send a node the suspend command. The hardware layer wants to hold its links while the session manager is away and release them once the manager links something again. If no stream plays, though, the manager may never create a link, so the hold needs a fallback deadline. I could give the hardware layer its own thread and sleep, but the handler already runs on the loop thread under the loop lock. A timer source on the same loop that delivers a new timer kind of GraphChange through the usual handler keeps all the state changes on one thread. So I add armTimer(seconds), where a later call replaces the pending one, and a static ownerTimer callback. Its source is created next to reconnectSource_ in the constructor and destroyed in the destructor.

I also add suspendNode. It returns -ENOENT when the id is not bound, is not a node, or has no proxy, and otherwise passes on the proxy call's result. armTimer has to tolerate a null source. The handler must check that holding is still active and metadata is present when the timer fires, because an earlier arm may expire after the release. Tests should cover killing and restarting the session manager and confirm that the default output a bystander client sees stays correct.